Instrument lines reach the log, and headless `--echo` output, only in batches. They are held until an event ends or until a message must be logged, so a headless run echoes readings late and in bursts. Each line should be delivered as soon as it arrives, in the same form for the window's log, the test view and headless standard output. The `--save` choice should also be carried as the save mode itself rather than a bare 0/1/2 index.

Today PrimaryLink::echo appends each line, with its CR LF, to m_pendingLog. That text is only emitted through logAppended when announce runs, at the end of receive or after Datastream outside an event, or just before a message in logMessage. The headless Run copes with that blob. While scanning it passes the blob to sayLines. Otherwise, with echo on, it splits the blob on CR LF, skips empty parts, and writes each part to m_readings. So a reading line inside an event waits for the event to end. The splitting also has to undo the batching that PrimaryLink did.

I want PrimaryLink to emit one signal per line, the line without its CR LF, truncated to 4096 characters with the "more characters not shown" note on the same line. The buffer and announce then go away. Here, logAppended can go straight to sayLines, because it no longer carries the instrument's lines. When echo is set, I connect once to the per-line signal and write non-empty lines to m_readings. That keeps the old skipping of empty parts. Connecting only when echo is on is simpler than checking the flag on every line. Other listeners need the same signal: the window's txtIncoming and the test view's log, which adds the CR LF back.

Separately, Options.save becomes an optional PrimaryLink::SaveMode, so the `== 1` checks here become comparisons with SaveMode::All. The parser still reads an index into SaveWords, so it needs a static_assert that the enum order matches those words. Tests should pin down that lines arrive one at a time during an event, that long lines are cut with the note, and that empty lines are not echoed.